When a form lets a field send several values under one name, the generated PHP script receives only the last of them. This happens with several check boxes sharing a name, or a select list marked multiple, when the name lacks []. Today the form reader lists such a field as an ordinary single field and says nothing, so the visitor's other choices are silently lost. I want a warning that names these fields and suggests adding [].

The reader walks the controls, works out the key PHP will file each one under, notes renamings, and skips keys it has already seen via fields_. That skip hides the problem: two check boxes named size become one field, and PHP overwrites the first value with the second. A select with multiple has the same problem on its own. Names like topics[] are fine, because PHP builds an array whenever a "[" is later closed by a "]". A stray "[" as in a[b is only a renaming, not a list. So I need a small test for that pattern, SendsList, and a new warning kind, LastValueOnly, with its own description text.

I can't flag every repeated key by reusing fields_. A hidden input followed by a check box of the same name is the usual idiom for sending a default, and radio buttons share a name but send one value. So I keep a separate list of check box keys and flag only the second and later check boxes for a key. I also flag any select that has multiple, unless its name already sends a list. I record the name as written, so "x y" followed by x.y flags x.y, since both map to x_y. I check before the duplicate-key return, so repeats still count. The test should pin down what is flagged: the size pair, x.y and extras. It should also pin down what is not: news, pick[], tags[], radio r and the single "x y".